The variables that hold a shot description, both the testing ShotSpec passed to SyntheticShot and the simulator's sim::ShotSpec in the acquisition tests, are named in a way the team no longer wants. The declaration, the generator and every caller should move together to one new, agreed name so the code reads consistently. Nothing else should change: the synthetic traces, the files written from them and every test expectation must stay exactly as they are. The point is readability and consistency, not behaviour.

SyntheticShot takes a const ShotSpec reference and reads seed, dt_us, traces, ns, spacing_m, shot_m, quiet_start and noise from it to build a two-layer synthetic record. It has a direct wave, a refraction, a reflection and ground roll, plus seeded Gaussian noise. The helpers that build it all do the same: the harness that writes shot.su, the FilterRun fixture, ShowSynthetic, the display test and the small program that renders the modes. Each fills in a local ShotSpec called `spec` and passes it along. The acquisition tests do the same with sim::ShotSpec and their Expected helper. I am renaming all of these to `desc`. Inside the generator, `spec.` sits right next to locals such as `spread` and `dt`, and I find the new name probably reads more clearly there.

I am treating this as a rename and nothing more. The struct, its fields, the function name and the order of operations stay the same. So the mt19937 is seeded the same way and gauss is called the same number of times in the same order. That keeps the noise sequence, and therefore every sample, identical. I could have renamed only the generator's parameter and left the callers alone. But then the header declaration and the call sites would use a different name for the same thing, which defeats the purpose. So the declaration in the header, the definition and every local get the new name together. That includes the places that feed `ns` into `Dernier_Echantillon`. I still need to check that no function I touch already has a `desc` in scope, where the rename would shadow or collide with it.

No new test is needed. The existing ones already pin the behaviour down. The shot tests compare stored samples exactly against Expected(desc, …), and the filter and display tests write the same files from the same generator. If those still pass with their current numbers, the rename changed nothing. A plain rebuild also catches any caller I missed.